Models stored in the ".mdx" format cannot be loaded while the Direct3D 8 back end is the active renderer. They should load and draw under that back end, as other model data does, so content relying on ".mdx" files works with D3D8 rendering.

PDInstallD3D8Renderer fills the render function table with the DX8_ entry points, such as DX8_SetShadowVolumeData. It also installs one hook outside the table: bzgMaterial_releaseBackEnd, so a material's pass records are freed along with it. Model loading, though, has no hook pointing at this back end. The ".mdx" reader in the model loader has nothing to call when D3D8 is installed. I am adding a DX8_LoadMdxModel that lives with the other D3D8 sources (D3d8Mdx.h). I will assign it to a bzgModel_mdxLoader pointer exposed by models/ModelLoad.h, next to the material hook.

I am doing it this way rather than adding a new slot to PDRenderFunctionTable because the material-release hook already shows the pattern for back-end-specific callbacks that generic model code needs. The table layout is probably fixed by its numbered slots. The loader pointer must start out null, and the model code probably needs to check it before reading ".mdx" files, since this back end may not be installed. The header and implementation still need writing. A test should install the renderer and confirm the pointer is set. It should also check that loading ".mdx" without the back end fails cleanly instead of calling through a null pointer.